The export request carries its menu choices as loose strings: format, mobile framing, overlay animation, video codec, container and audio codec. Each place that uses one compares against its own literal, and each decides for itself what a missing, null or unknown name means. Nothing checks that the names the page's menus send are names the export understands. A menu option the backend never heard of falls silently into a default, and the user gets an export that ignores what they picked. The choices should be read in one consistent way, and the page's menus should stay in step with them.

Today the request holds these choices as optional strings. plan_request and its neighbours test them by hand. The video codec is hevc only when the string equals "hevc". The audio codec becomes Alac only when it equals "alac". The container is mov only when it equals "mov". choose_framing picks Center only when mobile_framing equals "center". overlay_animation turns a missing name into "fade", maps "fade" and "slide", and shows everything else plainly. The rules are scattered: each site repeats the literal, and the only rule against the page is the author's memory. If the page offers "HEVC", or a new menu value, it silently becomes the default branch.

I want each choice to be an enumeration with one table of exact names. The table also says what an absent or null value means and what any other text means. The request fields become an optional Choice<E>, read through from_json. A non-string value is refused with json::invalid_type, and a free function choice() gives the absent default when the field is missing. Overlay animation is the one place where absent and other differ. Absent means Fade, unknown means None, which keeps today's behaviour, so the table needs both slots and not a single default. The call sites in plan_request, choose_framing and start_export then compare against enum values, and the local overlay_animation helper goes away.

I could have kept strings and just added a validator. But the call sites would still hold literals, and a test would have nothing typed to check the page against. With the names in a table, a test can read the page's markup and look each option value up in Choices<E>::names directly.

So I'll write two tests. The first reads index.html from HOMILUX_PAGE_DIR. For each menu it finds the select by id: exportFormatSelect, mobileFramingSelect, overlayAnimSelect, encVideoCodec, encContainer and encAudioCodec. It collects every value="..." up to the closing select tag and reports any value that is not a known name. If the id is missing, or the menu has fewer than two options, that counts as a failure too, so a renamed id can't make the check pass vacuously. I collect the problems into a vector and compare it with an empty one, so one run lists every mismatch at once.

The second test pins the reading rules for every field. An absent field and an explicit null give the absent defaults. Lowercase names map to their values. Both names of each pair are covered, including "none" for animation. Capitalised names and an empty string fall to the other branch. That gives Widescreen, Follow, H264, Mp4 and Aac, and None for animation, which is where the absent/other split shows. Finally, an integer container must be refused with the exact message "invalid type: integer `1`, expected a string", since wrong types are rejected instead of passing through.

Other work has to go with this. Probably the JSON writer for the request round-trips through to_json, which gives back the table name. Any other code that compares these fields as strings, such as a vertical() check on format, still needs a look and a switch to choice(). The router and command contract tests being added alongside are separate and don't depend on this.